A single-host download from the Download dialog leaves no trace of what that host now holds. The field-load tools are starting to judge which hosts are current or stale from a host load log. Single-host downloads never reach that log, so a host loaded this way still looks out of date, or wrongly up to date. Every download from this dialog should be recorded in the store, whether it completes, fails or is stopped. The record must still be written if the dialog closes mid-download. If recording fails, the user should see a warning alongside the download's own result, not in place of it.

Right now StartDownload hands Converse a worker lambda that calls hostlink::SendShow with the host code, link and stop token, the cues and a progress callback, and returns the DownloadResult straight back. OnDownloadFinished then switches on result.status, shows completion or failure, re-enables the dialog and emits DownloadFinished. Nothing about the outcome is written to the store at *path, so the host-state logic the CLI and the load-all dialog now use (HostStatesOf over show::LoadHostLoads) has no knowledge of single-host loads.

I want the recording to happen on the worker, inside the same lambda, right after SendShow returns. Doing it in OnDownloadFinished on the UI side would lose the record if the dialog is closed while the host is mid-load, and the host would still have received data. So I capture the store path by value and build a HostConversation once so the same host description feeds both SendShow and ShowRecord. Then I call HostLoadRecorder(store).Record(ShowRecord(host, result)). Record returns an optional show::Failure rather than throwing. I bundle it with the result in Recorded<DownloadResult>, and the finishing callback unpacks it. This mirrors what the host-settings dialog does for names with NameRecord, so both conversations go through one recorder.

A recording failure must not override the download's outcome. OnDownloadFinished still runs its switch first, then calls a new ShowRecordWarning if a warning exists. That helper appends the FailureText (with Doing::kDownloading) to whatever the status line already says, separated by two spaces, or uses it alone if the line is empty. DownloadFinished still emits result.Completed(), so a record failure does not turn a good download into a failed one. The header needs the new OnDownloadFinished signature and the ShowRecordWarning declaration, plus the optional include if it is not already there.

Tests should cover these cases:
- A completed download leaves a record the host-state reader sees as current.
- A failed or stopped download still records something.
- An unwritable store yields a warning while DownloadFinished still reports completion.
- The status line keeps the original download message ahead of the warning.